When a communication picked in the list has already been deleted from another copy of the program, the form still shows an entry, with empty sections and the id it could not read. It should show no entry and say the communication no longer exists. The list tools (Borrar, Buscar, Imprimir) should follow the entry on screen, not the list row.

Today `ActualizaCampos` sets `Id_Comunicacion` to n before reading. When `LeerFila` fails, it only clears the industry, representative and activity sections. It still loads consumption and declaratives for n, keeps the entry visible, and gives the caller no sign that anything failed. The tools are managed separately by `HabilitarHerramientasLista` and `ActualizarBorrar`, which are called from load, row change, save and insert, plus an `AlSalirDeLista` override. That per-form bookkeeping is easy to get wrong, and the inscription forms repeat it.

I will make `ActualizaCampos` return bool. On a failed read it resets the id, clears the form, hides the entry, clears the modified flag, warns through `AvisarEntradaIlegible`, and returns false. I will drop the per-form tool helpers and `AlSalirDeLista`. Probably the shared base can then drive the tools from `ClaveEntrada`, but I need to confirm that it does. `id_copia` should copy the communication on screen, and do nothing when none is shown. A test should pin down that a deleted row leaves no entry, no dirty state and a warning, and that Borrar is never offered for a new communication or a copy.